quernwick-edit keeps its own copy of the party values and of how edits are written, so it can drift from what the window checks and saves. An edit that is not NAME=VALUE is only caught after the file has been opened. A name given twice is not refused by the tool itself. A character name the window would not save can still get through. Errors are printed in its own format, and a failed write to standard output goes unnoticed. The tool should follow the document's party and the window's rules, report errors the way the other tools do, and write only the values that changed.

Right now main reads a PartyModel straight from document.state(). It hands each raw argument to ApplyEdit along with the state. It finds the changed values by comparing show() strings, and then writes them itself: EditQuestions carries the edited model and the changed list and writes each value in putEdits. It prints through its own Err and Refuse helpers with a local Refused status. The "nothing to change" note and the final list both go to stdout through a QTextStream that is never checked. Now that the document owns a party (party() and setParty()) and the party values live in game/PartyValues.h for the dump tool as well, the tool's parallel path is the real problem. The fix is to stop keeping it.

So I edit a copy of document.party(), put it back with setParty(), and save with PartyWrites::ChangedValues. The document then decides which parts to write, and EditQuestions only answers the questions. It loses its constructor, its edited_ and changed_ members and putEdits. I could keep putEdits and feed it from ChangedValues, but then the tool and the window would still write through two different paths, which is the drift I want gone. ChangedValues(read, edited) still gives me the list to print, and I print text() of each value instead of show().

Parsing comes first. I split every argument at the first '=' before the file is touched. An argument with no '=' or with nothing before it is a usage error through ReportBadUsage, because it says nothing about the file. "NAME=" with an empty value still splits, and SetFromText decides whether an empty value is acceptable. After the file opens, I check each edit in order: an unknown name, a name already given, or a value SetFromText rejects. Every refusal is reported before the tool gives up. I insert each name into the set after checking it, so a third repeat is refused too. Only if every value passes do I run a second pass over the name edits with NameKeepsCharacter and give the window's words: the character's name needs at least three letters. That check looks at the finished model, so it runs after all the sets. Goodies, through ApplyGoodies, come after both passes.

All reports go through ReportRefusal(argv[0], path, ...) with RefusedStatus, so the edit tool and the dump tool speak alike. "Nothing to change" moves to stderr through the same call but still exits 0. That way stdout only ever holds the list of changes, which a script can read. I write that list once as UTF-8 with fwrite, and FinishStandardOutput decides the status. If stdout fails, the tool exits with RefusedStatus even though the file was saved, because the caller never got the report. SaveRefusal has to follow the rename of OtherFamily to OtherKind.

I drop QTextStream, the local include and <vector>, and add QSet and <cstdio>. <vector> may still be needed through the header for ChangedValues, so I should check that it compiles. The --help text should still list the names that FindPartyValue knows, and the refusal for an unknown name points there.

Tests should cover several cases. A malformed edit exits as a usage error and leaves the file untouched. A repeated name and an unknown name are both reported in one run, and nothing is written. A two-letter name is refused. Edits that change nothing leave the file's bytes the same and say so on stderr. A real edit rewrites only the changed part and prints "NAME old -> new". A closed stdout gives a non-zero status.